The StationTest case OneDevicesFailureIsItsOwn asserts that the silent device is the very last entry in the completion order. That assumption is brittle, because the other failing devices may finish after it. The test should only require that the answering devices finish well before the silent device times out.

Today the test collects the order in which devices finish into `order` and then checks `order.back()` equals `m_sims[3]->strDevice`, the silent device. What actually matters is that one device's time-out doesn't hold up the others. The other failures, a refused frame and a port failure, can plausibly land after the time-out depending on scheduling, so insisting the silent one is last pins an ordering the run doesn't promise. I'd rather assert the meaningful property: the two devices that answer, `m_sims[0]` and `m_sims[1]`, appear in `order` before the silent one.

I'll locate the silent device with `std::find` and, for indices 0 and 1, `EXPECT_LT` their iterators against it. If a device were missing, `find` returns `end()`, which would fail the comparison for an answering device. That is the right outcome. If the silent device itself is absent, `silent` is `end()` and the check is weaker. The summary line assertion still guards the counts. The escape-code and last-line checks stay as they are, and the comment changes to describe the new intent.